A file or folder saved with permission bits 0000 has to be restored with exactly 0000: no more rights than it had, and its contents intact. Root can always get into such entries. An ordinary user restoring into their own folder may not, because the restore can shut the user out of a file or folder it is still writing into. Such a restore should succeed for any user and leave both entries at 0000. This needs a check for root and, when the tests run as root, for an unprivileged user as well.

In the restore writer tests, a restore is driven by hand. `ConfineRestorePath` places each entry below a root. A `TKelvaraRestoreWriter` is opened with `Open(false, false)`, given bytes through `Write` and finished with `Commit`. After that, `SetFileTimesAndAttributes` gives the folder its times and mode. I want to follow the order a real restore uses: the folder entry first, then the file inside it, and the folder's mode applied last. Only then does a folder stored as 0000 stop matching while its file is still being written.

The likely cause is that the permission bits are only checked when the process is not root. As root, a writer that creates or changes a temporary to mode 0 and then opens it again, or closes a folder before its contents are in, works anyway. As an ordinary user the same steps fail with a permission error, or the writer widens the mode to get through and never narrows it again. I still need to look at how the writer creates its temporary and when it applies the stored mode. The point of the test is that the result has to be exact for both kinds of user.

I put the checking in a helper, `RestoreClosedEntries`, and run it twice. It restores "shut" and "shut/nothing.txt", both stored with mode 0, writes the six bytes "closed", and checks with `ModeOf` that both came back 0. To check the bytes it has to give the owner access again: 0700 on the folder and 0600 on the file. It reads the file and then sets both back to 0. It reports through its return value and prints the reason to stderr, because the second run happens in a child process where a gtest assertion would not reach the parent.

The first run uses the user running the tests, under "mine". The second runs only if `geteuid()` is 0; otherwise the test skips, since only root can give up its rights. I create "theirs", chown it to uid and gid 65534, and chmod the temporary directory to 0755 so that user can get to it. Then I fork. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` in that order, because root's supplementary groups must go first and the gid change has to happen before the uid change. If any of these fails it exits with 3, which keeps that case apart from a failed restore (exit 1). The parent waits for the child, requires a normal exit with status 0, and checks for itself that the folder and the file are 0000. It also checks with `lstat` that the file belongs to 65534, so the entry was really created by the ordinary user and not left over from somewhere else. The test needs `grp.h`, `sys/wait.h` and `cstdio` for this.

I considered accepting 0600 or 0700 for a non-root restore as "close enough", and rejected it: the stored bits are the contract, and widening them quietly is exactly what must not happen. I also considered testing only as root. That would hide the whole problem, because root never runs into the closed bits.

The writer itself probably needs changing so that it keeps its own access to a temporary and to a folder until the content is in place, and applies the stored mode at the end. The end-to-end archive restore test also gets a file "nothing.txt" and a folder "shut", both expected as 0, so mode 0 goes through every kind of archive as well.